When a still is shown on the wall, its picture joins the decoder queue like any preload. Smaller pictures go first, and a larger one only jumps ahead after it has waited about as long as its decode takes. So the picture the audience is waiting for can sit behind background decodes of pictures nobody needs yet, and the still appears late. Callers need a way to mark a decode as wanted now, so it goes before every ordinary waiting picture. Among such urgent decodes, the one asked for first should still go first.

Today `Decoder::Start` gives each task a turn of `now + kTurnPerPixel * pixels`. The task's `seq` is set as well, and the queue orders on these. A picture's place depends only on its size and when it was asked for. The caller has no way to say a decode is blocking the wall right now. The still loader is starting to carry an at-once intent through `PictureStore::Acquire`, and that intent has to reach the decoder queue.

I'll add an `atOnce` parameter to `Start` and to `RunOnPictureDecoder`, defaulting to false so existing callers behave as before. An at-once task gets the turn `now - kAtOnceLead`, with the lead set to a day. It does not get a separate queue or a new comparison rule. The turn stays the single ordering key, so the loop's choice of task is untouched. The task lands ahead of every ordinary turn, because no ordinary turn is ever a day earlier than the present. Two at-once tasks keep the order they were asked in, since each is offset from its own `now`. Pixels are still clamped and still count for which lanes may take the picture. Only the turn ignores them. So a large urgent picture still needs a lane that accepts its size.

I still need to check how the loop orders alone work, which is made with `pixels < 0`. It must still run after every decode asked for before it and before every decode asked for after it, even when an at-once decode is queued later. A test should queue several small ordinary pictures, then an at-once one, and check that the at-once one decodes first. It should also queue two at-once pictures and check they decode in the order asked.